The column attribute dialog (column titles, print settings) shows a document's titles and texts as if they were always Shift_JIS / code page 932. A document in another encoding therefore shows garbled titles. The dialog should decode and show them in the document's own encoding.

Today TGridPrintOption takes only the parent, services, mode and the column entries. It hands those to ColumnListModel, which decodes every text with a fixed Cp932Converter. The dialog has no way to know the document's encoding, so it cannot pass one on. The same work is under way in TReplaceForm and TSentakuForm, which keep an m_encoding taken from the document. I follow that pattern. The constructor gets a TextEncoding parameter, which I store in m_encoding next to m_mode and pass to the model's new constructor argument.

The model now uses a TextConverter for the texts and keeps a separate Shift_JIS converter for the row-number column's labels, which stay code page 932. Every caller that opens this dialog has to supply the document's encoding, and those call sites still need a look. A test should open the dialog on a non-Shift_JIS document and check that the column titles appear correctly, while the row-number entry still shows its Japanese label.